When a scene draws many copies of the same still model one after another with DrawModel, each copy is recorded as its own draw, with its own model and material blocks. With a thousand copies this costs a thousand draws even though nothing but the placement changes between them. Callers should not have to build instance buffers themselves to get instanced speed. Consecutive copies of one ready model under one pipeline should be drawn together. The picture must stay pixel-identical to drawing each copy on its own, including when tinted runs sit among plain ones.

Today DrawModel always goes to DrawParts with one instance. Each call writes its own blocks and records its own vkCmdDraw. The device already knows how to draw instanced, through DrawModelInstanced with a caller-bound vertex stream. So what is missing is that the device gathers runs of copies itself. I plan to give the device a CCopyMerger member. DrawModel asks MergeCopy first, and only for a model in load state 4. If MergeCopy refuses, the copy is drawn alone as before. MergeCopy needs the current pipeline, so SetPipeline must remember the last id in a new pipeline_ member. The merger also needs room for per-copy instance records that a vertex binding can read. I will expose AllocateFrameBytes over the uniform ring and FrameBytesBuffer for the binding.

Batching has to stay invisible to callers. A pending run must be recorded before anything else changes device state or command order. That means SetUniformBlock, BindTextureSet, CommitFrameConstants, SetVertexBuffer, SetPipeline, Draw, and the pass begin and end calls. Each of them first calls FlushCopies, which records the waiting copies only when there are any. SetPipeline flushes before it updates pipeline_, so a run is always recorded with the pipeline it was gathered under. The flush itself draws through DrawModelParts, with the caller's instance count and the single draw's material blocks. When the frame ring is full, AllocateFrameBytes returns false. I expect the merger then declines and the copy is drawn alone, but that path still needs a look.

The existing instancing test should render three ways. Merged copies must match instance-buffer draws pixel for pixel. So must copies forced apart by a highlight block set between them. Runs of 100 copies that alternate between SelectedModel and Model must also come out right. A non-identity bind shape matrix will check that merged copies apply it the way single draws do.